The table widget's geometry negotiation has two defensive paths with no coverage. In one, a parent misbehaves by resizing the table even though it was only queried. In the other, an unmanaged child asks to be resized. In both cases the table should refuse the request and emit exactly one toolkit warning that names the offending widget and its class or parent. Nothing checks this yet, and nothing checks that a table with no children can be realized. A regression here would go unnoticed, so these behaviours should be pinned down in the GUI tests.

The existing GUI tests build tables under a shell, manage box children and drive geometry requests through an Ask helper, which returns the XtGeometryResult and fills a reply. The table's geometry manager asks its own parent whether it may grow, and it should only query there, not commit. If a parent's geometry manager actually resizes the table while answering a query, the table's layout assumptions break. The table code is supposed to notice this and warn under the name brokenParent with the type XmpTableQueryParentForResize. A child that is not managed and still makes a resize request is supposed to produce unmanagedChildMadeResizeRequest / XmpTableGetProposedChildSize. I still need to confirm in the table source that these warnings exist and what parameters they carry. The expected strings suggest "broken Broken" (widget name, class name) and "u plain" (child name, table name).

To reproduce a broken parent I need a real misbehaving Composite. The cleanest option is a tiny CompositeClassRec in the test file. Its geometry_manager, ResizeAnyway, calls XtResizeWidget with whichever of width and height the request carries and returns XtGeometryYes, ignoring XtCWQueryOnly. Its change_managed is a no-op, so it won't relayout on its own. Reusing some existing widget set would be fragile and might not misbehave the same way. The shell gets a 200x200 broken parent, the table sits inside it, and a child asks for 70x35. The result has to be XtGeometryNo with exactly one warning, so the test asserts the warning count before it compares the text.

For the unmanaged case I show a plain table with two children, then unmanage one. I clear the collected warnings from the earlier part and ask for a width of 30 from the unmanaged child. The table should refuse with XtGeometryNo and warn once. The ToolkitWarnings helper captures the lines, and clearing its lines between the two scenarios keeps each assertion isolated. I reuse the same object because only one handler should be installed at a time.

Finally, an empty table is an edge case for realize and for the preferred-size computation, since zero rows and columns could give a zero size, which X rejects. The test shows an empty table and expects it to be realized with geometry "0,0 1x1". That pins the minimum-size fallback. I should check that the table really falls back to 1x1 rather than some other default before I fix that expectation.